Scrolling a collection view that uses the flow layout gets slower as the collection grows. The layout keeps a full attributes object for every item, header and footer, and a rect query probably walks all of them, so each scroll step costs in proportion to the whole collection rather than to what is visible. Scrolling should cost roughly what is on screen. Layout work should happen only when data, settings or size change, not when the view merely scrolls. Delegate-supplied sizes and fresh-copy answers must behave exactly as they do today.

Today each `SectionLayout` holds header and footer attributes plus a vector of `UICollectionViewLayoutAttributesPtr`, one per item. That means one allocation per item at prepare time. A rect query probably has to visit every stored entry to find the ones that meet the rect. I also suspect a bounds change from scrolling triggers a full re-prepare, which repeats all of this work on every step. The table view is getting the same treatment with running sums and binary search, and the flow layout should match it.

My plan is to store geometry per line instead of per item. A `Line` records its first item, its start `v` and `depth` across lines, and the first item's start `u` with the `spacing` after each item, which is enough to regenerate item frames along the line. Each section keeps its item count, its extent from `start` to `end`, and optional header and footer rects. `std::optional` means an absent or zero-sized supplementary view is not a placeholder. Because lines are ordered in `v`, a rect query can binary search sections and then lines, and build fresh attributes only for what it hits.

A helper, `forEachItemOfLine`, walks a line's items in order and stops as soon as its callback answers false. `frameOf` maps u/v into a rect, so horizontal and vertical scrolling share one code path. Regenerating a line's frames needs item sizes again. The `sizedByDelegate` flag tells whether to give `sizeOfItem` the delegate or let it simply use `_itemSize`, so the common case never calls out. I also remember `_preparedForSize`, starting at -1,-1 so the first prepare always runs, and keep the lines when a bounds change only moves the view.

Edge cases include empty sections with no lines, centred lines whose leading `u` is not the inset, and lookups by index path, which now must find their line. Tests should compare rect queries against a brute-force walk in both directions with delegate sizes, and check that scrolling does not ask the delegate for sizes again.